The recents benchmarks no longer build. Elsewhere, the process-wide shared singletons for cross-process and in-process notifications are being replaced. Each composition root now owns its notification centres and passes them in. RecentsQueries, GravellionQueries and RecentsViewModel::defaultChannels are being changed to take their notification targets explicitly. The benchmarks for pulling into an empty store and for view-model reload need to build the same wiring the agent does. They should post store changes and listen on centres whose lifetime the benchmark controls, so the measured work matches production behaviour.

The benchmark file has a BenchStore helper that creates a temporary folder and a migrated AgentStore in it, then removes the folder on destruction. PullIntoEmptyStore and ViewModelReload build RecentsQueries and GravellionQueries from the store alone. They call RecentsViewModel::make without channels, which relies on the default argument defaultChannels(). That default used CrossProcessNotifications::shared() and NotificationCenter::shared() implicitly. defaultChannels now requires a CrossProcessNotifications and a NotificationCenter by reference, and the queries take a notify callback, so every one of these call sites breaks.

The agent now has one cross-process centre over its runtime folder. Its composition root wraps StoreNotifications::post over that centre in a notifier. I want BenchStore to mirror that. It gets its own CrossProcessNotifications over its temporary folder and a notify() method returning a RecentsQueries::Notify, which forwards each StoreScope to StoreNotifications::post on that centre. Keeping the centre inside BenchStore ties its lifetime to the store and the folder. Any post or observe then lands in a location that is cleaned up with the rest. I could have built one global centre for the whole benchmark binary. That would bring back the shared-singleton shape the refactor is removing, and it would leave notification files outside the per-iteration folder.

The lambda in notify() captures this. That is acceptable only because every user of the callback (the queries, the fetcher, the view model) is created after the BenchStore and must not outlive it. In PullIntoEmptyStore the bench is a unique_ptr recreated each iteration. I need to make sure the fetcher and model from one iteration are released before that iteration's bench goes away. The member order matters too. crossProcess is declared after folder, so it is constructed with a valid path. It is destroyed after the destructor body removes the folder, because the body runs first and members are destroyed afterwards. That ordering probably needs a quick check that CrossProcessNotifications does not touch the folder while it is being destroyed.

For the in-process centre I use a local NotificationCenter in each benchmark function. In PullIntoEmptyStore it lives outside the timing loop, so it outlives every model built inside it. In ViewModelReload it is created before the model and so outlives it as well. The header now says the centres must outlive the channels. That holds here because the channels are moved into a model whose scope ends no later than the centre's. GravellionQueries now also takes a clock, so I pass platform::systemNow together with the notifier.

One side effect is that the pull benchmark now includes the cost of posting store notifications on every write. The view model is also really subscribed on the bench's centre, so reloads triggered by those posts can be queued and drained by the main loop. That is closer to production and is the point of the change. It may move the measured numbers compared with earlier runs, and that should be read as a more faithful measurement rather than a regression.

These are benchmarks, not assertions, so there is no expected-value test to add. What matters is that both benchmarks compile and run to completion. The pull benchmark should still leave the model populated after the drain. Ideally I would confirm that the observer firing on the bench's own centre does not deadlock or outlive the bench. Running with a sanitizer over a few iterations would catch a model callback reaching a destroyed BenchStore.